When the operation form's double-cased or single-cased die button opens the die form, the first box (D1) should come up focused with its restored text selected, so that typing a new value replaces the old one. On a real display the form fills its boxes after the focus has arrived, so the selection can be lost and the typing gets added to the old text instead. This should hold whether the button is pressed by keys or by a mouse click.

The die form is reached from the operation form's butDCD and butSCD buttons. The numeric boxes select all their text on focus, but the die form writes its restored values into the boxes after D1 already has focus. Depending on order, the select-all then covers an empty box, and the value that arrives later is left unselected. Under the offscreen platform the order may happen to work out, which would hide the problem. So this should also be run under QT_QPA_PLATFORM=xcb.

The fix probably belongs in the numeric box. Text that is set while the box has focus and has not yet been edited should stay selected, whatever the focus reason. That is better than having each form re-select its first box by hand, which every form would have to remember. The numeric box's own tests should cover text filled after the focus, every focus reason, and the window being activated again. Whether the die form's fill order needs to change at all still needs a look.

The form-level test sets dc1 and sc1 to '10' in LOAD_PRESS for the product's srno 1 row, so there is something to restore. It opens the "oe" row and presses each button both by keys and by mouse. It then checks four things: the focus widget is a QLineEdit named txtD1, its selectedText is "10", typing "77" leaves exactly "77", and no message appears. Both buttons and both ways of pressing matter, because the focus reason differs between them.